When the shell-open service starts an opener (xdg-open or a configured one) that is still running after the wait, the open counts as a success, which is right. What happens to that process afterwards is unclear. Nothing makes sure it is collected when it finishes, so it may linger as a zombie, and nothing stops it when the service object goes away. Finished openers should be cleaned up promptly, and any still running should end with the service. A failed start should leave nothing behind.

The current test starts an opener that sleeps for 5 seconds. It builds an XdgShellOpen with a 300 wait and only checks three things: that open returns true, that the call comes back within a second, and that a missing opener makes open return false. That covers "still running counts as opened" and a failed start, and nothing more. The service probably starts the process, waits up to its limit and then just lets it go. I need to check how it holds the process today. If it is detached or forgotten, nobody waits on it when it exits, and nobody owns it when the service is destroyed.

I want the service to keep track of the openers it has left running. It should reap each one when it ends and stop any that remain in its destructor. To make that testable I'll expose a count, runningOpeners(). I'd rather not test through process listings or timing. The old sleep-based script races the test, so the new opener blocks on a named pipe made with mkfifo. The test opens the pipe for writing to let the opener go. The script writes its PID to a ".done" file so I can confirm it really ran to the end. Then QTRY_COMPARE waits for the count to drop to 0.

The test should pin down several things. The count is 1 right after a successful open. It returns to 0 once the opener ends, and the done file exists. A second open leaves one opener running when the service goes out of scope, which exercises the stop-on-destruction path. A missing opener executable makes open return false with a count of 0. The pipe is removed at the end. The timing assertion goes, because the gate makes it unnecessary.